Several page commands (news, tickets, ich, steam_verknuepfen, abmelden, anmelden_start, anmelden_warten) are listed in the command table but have no handler, so the page cannot log in, log out or load account data. They need working implementations that talk to the account service.

Right now konto_basis, which joins the Sternwacht origin with "/api/oeffentlich/konto", sits in this file's anonymous namespace next to portal_basis. Only code in this file can reach it. The new account and news handlers will probably live in other translation units, likely behind the anmeldung header, and they need the same base URL. I could copy the string, but two copies of the account path would drift apart. So I move konto_basis out of the anonymous namespace, after the closing brace, and declare it in the proxy header with a comment that says what it returns. portal_basis stays internal because nothing else needs it yet.

In the command table, the nullptr entries get their real handlers. The table also has to include the acp and anmeldung headers. A test should check that konto_basis returns the configured sternwacht value followed by "/api/oeffentlich/konto". It should also check that no command in the table still has a null handler.